Saving a configuration file is not all-or-nothing today. If the write fails partway, for example on a full disk or because a file-size limit is hit, the file already on disk has been truncated. The program then empties it and reports that, so the user's earlier settings are gone. I want a failed save to leave the previous configuration file untouched, with no partial new one in its place, while still reporting the error. Writing to a device or a pipe should keep working as it does now.

Today writeConfig builds the text in memory and opens fileName with O_TRUNC. That truncates the old contents before a single byte of the new text is written. It then loops over write(). On error it uses fstat to check for a regular file and calls ftruncate(fd, 0), so a half-written file is not read back as different settings. The exception then says "it has been emptied". This protects against reading garbage, but the user's previous settings are lost every time a write fails.

I'll use the shared helper that the FITS writer uses too. writeTarget resolves the name, follows a symlink so the link stays a link, and says whether renaming is possible. createBeside opens a new file in the same folder. Once writing and close succeed, replaceWith flushes it, copies the old file's permission bits and renames it over the target. On a write, close or rename error when writing beside the target, I unlink the temporary file and report "it is left as it was". Writing beside the target keeps the rename on one filesystem. When the target is a device or pipe, replace is false and I open it in place as before, now with O_CLOEXEC. The fstat/ftruncate emptying goes away, and so does the sys/stat.h include.

A test should run the program under a small RLIMIT_FSIZE, using run_limited with SIGXFSZ at its default, so the program has to handle EFBIG rather than be killed. It should then check that the old config is byte-identical, that the error is reported, and that hidden_files finds no leftover ".part-" file.